When the target kind is Postgres, the date format parser is the Oracle one. It builds Oracle-style target expressions for datetime and time fields, which do not suit PostgreSQL. Postgres should get its own date parser, so that date, datetime and time values load correctly into PostgreSQL.

Today DateParserOfKind normalizes the kind and returns a TOracleDateFormatParser both for "Oracle" (case-insensitive) and for "Postgres" (exact match). So PostgreSQL targets reuse Oracle's BuildTargetExpression as it stands, including for ftDateTime and ftTime fields. Those fields should probably be treated as timestamps in PostgreSQL. The fix is a Postgres parser that derives from the Oracle one and only maps ftDateTime and ftTime to ftTimeStamp before delegating. Deriving keeps all the shared format-token handling in one place, rather than copying it or adding kind checks inside the Oracle parser.

In this factory I split the combined condition into two checks. I keep the case-insensitive Oracle compare and the exact "Postgres" compare as they are. An empty kind still gives the base parser, and any other kind still throws "Can not find class type:". A test should check which class each kind returns and pin the timestamp expression for datetime and time fields under Postgres. It should also confirm that Oracle output does not change.